Breaking off a play early after a good start can earn a better grade than playing to the end. In the balance game, two right answers and then stopping grades 1.50. An early end should never grade better than finishing with every open task counted wrong.

Today each game works out whether the play finished and passes one seconds-per-point rate into `AnswerTally::Grade`. When the play ended early, `Grade` uses only 1 + 10 × wrong / answered plus the time part. So with no wrong answers the share part is zero, however few tasks were answered. The Waage level‑2 case ("ss", 30 s) expects 1.50 for exactly that reason. I could patch each game's `ComputeGrade`, but the fault sits in the tally formula that every game shares, so I fix it there.

For an early end, `Grade` will return the larger of two grades. One is the current ended-early grade. The other is the finished formula with the open tasks, clamped at zero, added to wrong. That second grade needs the finished time rate, so `Grade` must take both rates, and the callers (Waage, TaskGame, Wörterbuch) pass both instead of choosing one with a ternary. I keep a three-argument overload for games with a single rate. With no answers the result stays at 6.0. The test should pin level 2 "ss" to 4 + 1 + 30/90, shown as 5.33.